The monitor window and the settings dialog are tied to the concrete file-backed SettingsStore. They read and write through its section/key string API. Settings logic cannot be exercised or reused against any other backing store. The store should be usable through a general key-value interface. Callers should only need that interface, with typed keys and batch writes.

Today SettingsStore is a standalone class. MonitorWindow and SettingsDialog take it by reference and call readSetting and writeSettings with QString section and key literals such as "setting"/"DLtot" and "options"/"visibility". They also use filePath() for messages, and each parses its own text. I want SettingsStore to derive from the KeyValueStore interface in settings/core. It implements readText for a key, writeTexts for a span of StoreChange, and location(), which returns the file path as a std::string. Callers can then hold a KeyValueStore& and use typed setting keys and helpers such as readValue and writeText. This replaces scattered literals.

SettingsStore replaces its file with one rename, so batchesAreAtomic() returns true. The quit path's all-six-or-none guarantee then still holds for this store. The interface says so explicitly instead of assuming it. Other stores may not be atomic. Beyond this file, the dialog's header and bindings move to SettingKey and StoreChange, and StartupSettings moves into core. Tests should pin down that writeTexts of several changes lands them together. A failed batch should report a reason and leave the file unchanged. readText should give no value for a missing key, and location() should match filePath().